The work one clear route may take before falling back to the other routers is a fixed constant inside the drawing code. Callers cannot change it. The fuzzer, working on small drawings under instrumentation, can spend seconds per stream because of it. Callers should be able to set this budget, and the normal default should stay as it is.

Today `CFlowsheetDrawing::ClearRoute` passes a file-local `kClearRouteNodes` of 4000000 to `clearRouter.RoutePorts` as the node limit. Sometimes no route keeps the shell's clearance. In that case the clear router searches the whole drawing for the least bad path, and it only gives up at that bound. Under the fuzzer's instrumentation that can take seconds a stream, and nothing outside the file can lower it. I could have the fuzzer patch a global or add a setter. A constructor argument stored in a member `clearRouteNodes` is simpler, though: the drawing is built once per `LayOut`, and the budget belongs to that run.

So the constructor takes a fourth int. `LayoutOptions` gains `clearRouteNodes`, defaulting to the same 4000000 so ordinary runs behave as before, and `LayOut` forwards it. The fuzzer sets 20000. Every other place that constructs the drawing probably needs the new argument too, which still needs a look. A test should check that a small budget makes an unclearable stream fall back quickly rather than be refused. It should also check that the default still yields the same routes as before.